The metaball blob in the vortex scene turns by wall-clock time accumulated since the previous frame, and Page Up speeds it up by a slice of frame time. As a result, the blob's shape at a given music moment depends on frame rate and on what came before. Captures and live runs can therefore disagree. The blob should instead be a pure function of music time since the scene began, plus a Page Up boost that accrues per held second regardless of frame rate.

Today CMetaBall::AdvancePhase reads timeGetTime, latches lasttime on the first call through a started flag, and adds (now - lasttime)/1000 to angle. While VK_PRIOR is pressed it adds a further fifth of that. Render also builds the field from the previous frame's angle before advancing it, so every frame draws one step late. Because angle accumulates, jumping to a later moment and back cannot reproduce the same blob, and the boost scales with frame length. I'd rather not patch the clock arithmetic. I'll make angle stateless from time instead: the caller sets seconds (music time) and origin (when turning starts), and angle is seconds - origin plus a boost. The boost grows by 1/(5·kTickRate) on each fixed tick while Page Up is held, so one second held adds 0.2 rad. I'll move the advance ahead of BuildField in Render, drop the clock and input includes, and let the vortex scene's tick set origin on its first tick and feed the boost. The vortex Render still has to set metaball.seconds from bass.seconds; that needs a look.

The test should pin down that angle is zero at the origin and 0.5 after half a second. Revisiting 51.3 after 60.0 must give 0.5 again. A full second of boost ticks then adds 0.2, checked with a small tolerance because the float sums accumulate error. The old clock capture test goes away with the clock dependency.